When the program loads a long text into a one-line field, such as a working title, a scene caption or a foolscap line, Qt shows the end of the text, and the writer cannot see how it begins. Fields the program fills should show the start of the text. The cursor should still follow the writer's own typing and pasting.

Today these QLineEdit fields only have their length limit lifted, by unlimitLength or by a direct setMaxLength on the scene caption. When code calls setText, Qt puts the cursor at the end, so a text wider than the field scrolls to show its tail. I want a helper next to unlimitLength that resets the cursor to position 0, but only when the program changed the text. Resetting on every textChanged would throw the cursor to the front on each keystroke. The helper can tell the two cases apart because textEdited fires for the writer's edits and comes before textChanged. A shared bool flag is set in the textEdited handler and cleared with std::exchange in the textChanged handler. This keeps the caller's code unchanged, with no subclassing and no wrapping of each setText. Both connections use the field as context, so they end when the field is destroyed.

The helper needs to be declared in the header and called wherever these fields are built: FormParts::field, FoolscapField, IdeaWorkingTitle, and the scene caption, whose file then needs the formstyle include. A programmatic setText that leaves the text the same emits no textChanged, so the helper moves nothing, which is fine. A test should check three things. After setText on a long string, cursorPosition is 0. After the writer types or pastes, the cursor stays where the edit leaves it. A later setText resets the cursor again.